The TRTBindingManager Python class has no docstrings on its public constructor, its num_binding_sets property, or allocate_new_engine_bindings, so help() and IDE tooltips show nothing useful. Users need short descriptions of what each member does.

build_manager registers the TRTBindingManager class through ClassBuilder. It registers __init__ with context, engine, num_binding_sets and output_device, a num_binding_sets property that reads _num_binding_sets, and several methods. None of the public members carries a doc string, so Python introspection shows a bare signature. The fix is to pass py::doc to the same method and property calls that already take the py::arg keywords. ClassBuilder probably accepts that alongside the args, but I still need to check that its property overload takes an extra argument. The private helpers, _allocate_device_inputs and the outputs-for-all-bindings method, stay undocumented on purpose because they are internal.

The wording follows what each member does: the constructor works out the binding indices of the context's active profile, the property gives the number of binding sets, and allocate_new_engine_bindings builds a new generation of binding sets sized for the example inputs. A test should check that the __doc__ of each of the three members contains its text, and that the keyword arguments still bind as before.